The conversion queue records each row's outcome by writing display text such as "Done", "Fail" or "Error" into the row, then finds its way by comparing those strings. The outcome should be stored as a real state, so that the queue's logic does not depend on status wording and the list can show and translate that wording separately.

Today TConversionQueue uses the row's Progress string as its record of what happened. NextCheckedRow skips rows whose Progress equals kStatusError. MarkResult stores the text that RowResultText returns, and MarkRowFailed writes kStatusFail. Because the status text is also the thing the logic tests against, changing or translating the wording would break the queue. Elsewhere I am giving TFileListRow a State field of type TRowState, with Done, DoneWithErrors, Failed, Stopped, Waiting and Unreadable. I am also replacing RowResultText with RowResultState, and IsRunnableRow now checks for Unreadable.

In this file I reuse IsRunnableRow inside NextCheckedRow. That way the test for "can this row run" lives in one place and is not a second copy of a string comparison. MarkResult takes RowResultState, and MarkRowFailed sets TRowState::Failed. The bounds checks on currentRow_ stay as they are. The list model still has to map each state to its translated text, and that part needs a look. Tests should pin down that RowResultState gives Failed over Stopped, and Stopped over a problem. CountRunResults should count an unreached Waiting row that is still checked as stopped, while an unreadable row stays out of the run.